The elapsed time shown for a finished video is sometimes much longer than the extraction really took. When a user changes the shot count several times in a row, each earlier run is stopped but keeps a pool thread until it winds down. The newest run then waits in the pool for a free thread, and that wait is counted as the video's extraction time. The reported time should cover only the extractor's own run, from when it actually starts working to when it finishes, so users see how long their video really took.

Right now `AppModel::extract` takes `steady_clock::now()` as soon as it sets the status to extracting and creates the work folder. It hands the job to `QtConcurrent::run` on `m_extractions` and then, at the end, calls `setElapsed` with the time since that start. Everything between those two points is counted: the time the job sits queued in the pool, the extractor's real work, and the wait in `finishedOrSilent`. The pool can be full of earlier runs that were stopped but have not wound down yet, each still holding a thread. When that happens the new run waits, and the wait shows up as the video's time. That is the cause.

The fix is to time the work inside the pooled lambda itself. I'll add a small `RunClock` that holds two atomic steady_clock tick counts, `began` and `ended`. Both are 0 until set. The lambda sets `began` just before `extractFn` and `ended` just after it. The clock is a `shared_ptr` because the lambda runs on a pool thread, and the coroutine may stop awaiting it, so the clock must stay alive for both. Atomics are needed because the pool thread writes the values and the UI thread reads them. Storing `rep` ticks instead of `time_point`s keeps the atomics trivial. One alternative is timing from the future's start, but QFuture has no start signal, so the lambda is the natural place.

There are edge cases. If `finishedOrSilent` gives up because the extractor went silent, `ended` may still be 0, so `seconds()` counts up to now. If the run never began, for example because there was no work folder, `seconds()` returns 0. Using 0 as the "not yet" sentinel is fine because real steady_clock ticks are never exactly zero in practice. The start line moves away, and I leave a comment explaining why timing starts at the run itself.

A test should reproduce the pile-up. Give video "A" a fake 1000 ms of work. Apply four count changes one after another, waiting each time until the fake reports the next start, so four stopped runs each hold a thread. Then apply a fifth count and wait for done. The test checks that there were five starts and that elapsed is at least 1.0 and below 1.5 seconds. Measured the old way, it would include the queue wait.